The stage state hash covers only part of the hero's and the characters' per-frame state. Two stage states can differ in jump handling, block-effect timing, touched items, queued flow changes, box display, screen-range flags or drop-icon counters and still hash the same. Divergence checks built on StageStateHash therefore miss real differences. The hash should cover all of this state so that any mismatch shows up.

StageStateHash currently folds in three hero counters (squeezeGrace, restartSaved, restorePending), the speed and block-effect factors, and the restart box. For each listed character it adds the serial, the shared chara data, and only activated and seen. The hero now carries much more state that drives play: jump hold, may-jump and forbidden flags, the per-step jump latch, block-effect kind and timer, item-block cooldown and cell, a frame counter, a touchedItems list, queued flow changes and a box-display list. Characters now set ignoreScreenX/Y and dropIconCounter in SetUp. None of this reaches the hash, so states that differ there compare as equal.

I will add the hero's int fields to the existing initializer-list loop and hash itemBlockCell on its own. I will walk touchedItems entry by entry, add the size of queuedFlowChanges rather than its contents, and hash each boxDisplay entry's step. The character loop becomes the same list loop over activated, seen, the two ignore-screen flags and dropIconCounter. The list form probably requires each field to convert to std::int32_t without narrowing, so each field's type still needs a look. A test should confirm that changing any one of these fields changes the hash, and that equal states still hash equal.